Listing files under a folder silently loses files in very deep trees. Every level of the walk keeps its directory open until all of its contents have been handled, so a tree deeper than the process's open-file allowance runs out of descriptors. From then on, deeper folders cannot be opened and are quietly treated as empty, and files that exist are never reported. The listing should find everything however deep the tree is, with unchanged results otherwise: same order, same handling of links, loops, special files and excluded folders.

Today ListFilesRecursive walks depth first with an explicit stack, and each Frame holds the folder path, its sorted names and the descriptor returned by OpenDirectory. Entries are typed lazily: when a name is popped, the loop calls fstatat on the frame's Fd, reports regular files that match, follows links only when they point at folders, and enters subfolders. The Fd is closed only when the frame is exhausted and popped, or in enter when its names cannot be read. The explicit stack protects the call stack, but every open level still costs one descriptor. Once the limit is reached, OpenDirectory fails inside enter, and enter returns as if the folder were empty. Nothing in the output shows this.

The cause is holding the descriptor for the whole lifetime of the frame. The descriptor is only needed to read the names and to stat each one relative to the folder. I want enter to do all of that at once: open the folder, read the names, run the same classification over each name, store a typed Entry with its QString name, whether it is a directory and its FileId, then close the descriptor before pushing the frame. The main loop then needs no descriptor at all, so depth is limited by neither the call stack nor the descriptor table. Another option is to keep the parent descriptor and open children with openat, but that still keeps one descriptor per level. Raising the limit only moves the cliff. Snapshotting the typed entries solves the problem properly.

The classification must stay exactly as it is. Names that are not representable are skipped. A plain fstatat without following links decides the type. A link is followed and kept only if it leads to a folder, so links to files are never reported. FIFOs, sockets and devices are dropped. Regular files carry the id from their own stat, and linked folders carry the id of their target. Entries keep the order ReadNames produced, so files and subfolders still come out interleaved in name order as before. A frame with no entries is not pushed, which saves a pointless iteration. A folder whose names cannot be read still yields nothing, and its descriptor is now closed on every path.

A gap now opens between typing an entry and descending into it, because the sibling subtrees are walked first. Before descending, I check visited against the stored id to skip known loops cheaply. Then I stat the child by its full path, which follows links the way the old second fstatat did, and require that it is still a directory. This catches a folder that was replaced or removed in the meantime, and it gives enter a fresh stat for its own visited check. As before, enter marks the folder visited before checking IsExcludedDirectory. The note that enter may reallocate the stack still applies: the entry reference into top must not be used after the call, and it isn't.

The cost is memory. Each open frame now holds the typed entries of a whole folder rather than bare names, and every name in a folder is stat'ed as soon as the folder is entered instead of when it is reached. That is the same number of stat calls plus one path stat per subfolder, which seems acceptable. Nothing else has to change in the callers as far as I can tell. The ScanWindow and grouping-test edits going in alongside are unrelated to this walk.

A test should build a tree deeper than the descriptor limit, probably by lowering the limit inside the test, and check that a file at the bottom is listed. It should also pin down the existing behaviour: a link loop is entered once, a link to a file is not listed, a FIFO is neither listed nor opened, excluded folders are skipped, and the output order is unchanged.